The random GUI exerciser types each chosen text into a field all at once, inside a single action, without letting the event loop run between keys. No real user types like that. A long random string stalls the application for the whole burst. A key that opens a dialog or closes the window leaves the remaining keys aimed at a field that is hidden or sits under a modal. Typing should go one key at a time, with the application running in between, and should stop once the field is gone or covered. The orbit-count combo also slows runs badly and should be left out for now.

Right now typeInto walks the whole string in a loop and fires a key event per character straight away. Tab and newline become Tab and Return keys. A high surrogate is sent together with its partner, because QTest's own typing only knows ASCII. Everything else goes out as text with Key_unknown. A QPointer stops the loop if the field is deleted, but nothing else is checked. chooseCombo then sends Return right after typeInto. typeText may send Return afterwards at a 40 percent chance. randomText can return a few thousand characters, so one action can push thousands of events with no timers, repaints or queued signals running between them.

The cause is that typing is synchronous. A real keyboard produces one event, the loop turns, then the next event arrives. To get that, the keystrokes need to outlive the action that chose them. I'll put them in a queue of small records: a QPointer target, a Qt::Key, and the text. tick() drains that queue one stroke per call before it looks at popups or picks anything new. The queue has to be a member next to m_plan, with the record type and the two new methods declared in the header. Keeping the target as a QPointer gives the same protection against deletion that the old loop had, and that protection now holds across ticks.

I could have fed the keys through m_plan as closures, since that deque of std::function already exists for deferred steps. But a plain keystroke record makes it easy to check the target each time and to throw away the rest of the text in one go. It is also clearer than a long run of lambdas. Before each stroke, typeNext drops the whole queue if the target is null, not visible, or sits in a window other than QApplication::activeModalWidget() while a modal is up. That is what a person does when a dialog pops up over the field: they stop typing into it. The keystroke encoding stays as it is, surrogate pairs included, so non-ASCII text still arrives as one character per event.

The trailing Return moves into the queue too, as the enter flag. Otherwise it would land in the same tick that queued the text, before any of the text was typed. chooseCombo passes true. In typeText, the typing branch passes chance(40) and returns early, so the shared Return below doesn't fire on top of it. The paste branch still ends with that immediate Return, which is fine because paste is one event anyway. One thing to think about: while keys are queued, tick returns early and skips popup handling. A completer popup over a line edit is not a modal widget, so keys keep going to the field. That is probably right, but it needs a look.

Separately, I'm taking "ID_Orbits" out of chooseCombo's list. Satellite views redraw every ground track each second, and with ten orbits a world view costs 150 ms a paint. Once typing takes one tick per key, a slow repaint on every tick would drag runs out badly. I'll leave a TODO to put it back once that redraw is fixed.

A test should check four things. Keys arrive one per tick, in order. A surrogate pair is delivered as one event. Closing or hiding the field partway drops the rest of the text and sends nothing to it. When a modal dialog opens mid-text, no further keys reach the field under it. It should also confirm that a combo gets exactly one Return, after the last character.